In the special-days dialog, importing an iCalendar file can only add holidays. Every event the holidays lack is taken, and nothing is shown beforehand. The file may hold birthdays and plain appointments too. Those end up as holidays or cannot be placed in the birthday list. The user should see the file's events first and choose for each whether it becomes a holiday, a birthday or nothing. Separately, filling in a region's public holidays currently has to be done by hand or from a file. It should be possible straight from the dialog, without duplicates and as one undo step.

Today TSondertageDlg::ImportHolidays reads a file and adds the days the holidays lack. An unreadable file changes nothing and is reported, and the method returns the number added. It decides everything itself, so a yearly "Oma" event becomes a holiday and a timed appointment does too. I want to replace it with ImportCalendarFile. It reads the file with progress and shows the events in a preview dialog, TICalendarImportDlg, where each event gets a TSpecialDayKind. Then it hands the choices to TakeImported.

I'm splitting out TakeImported(events, kinds) so the taking step can be called and tested without the file picker or the preview. It must add everything as one undo step and skip anything the lists already hold, both in the holidays and the birthdays. Yearly events probably have to be expanded across the years the calendars show, like birthdayYears does. The test then sees 2027 and 2028 entries once some calendars are set to 2028. For public holidays I add AddPublicHolidays(region), backed by the PublicHolidays module. It also covers the shown years and skips days already listed, again as one undo step. The button next to "Importieren..." asks for the region via QInputDialog through choosePublicHolidays. The header needs the ICalendarImport include now, because TICalendarEvent appears in a public signature.

The message texts change too: "keine Tage" instead of "keine Feiertage", plus strings for the region prompt and for the case where everything is already there. These all have to be registered. The test should pin down the preselection per event: a yearly event leans toward birthday and a timed appointment toward skip. It should check that the user's override is honoured, that there are no duplicates on a second identical import, that there is one undo step, and that there is one notice.